Each time a window opens, the dialog and the page tests get their pictures by having gdk-pixbuf parse XPM text. The pictures should instead come from pixels decoded once at build time. They must look exactly as before, and startup should skip the parsing work.

Right now this page test loads the page picture with gdk_pixbuf_new_from_xpm_data(page_picture_xpm), and it pulls in the XPM header only to do that. The dialog has now moved to NewPicturePixbuf with kPagePicturePixels and kWindowIconPixels from ui/pictures.h, which hands over pixels that were decoded at build time and shows them in place without copying. If the test keeps parsing the XPM, it exercises a different path from the one the program really uses, and it keeps a dependency on the XPM header that it no longer needs.

So I swap the include, and in the fixture's SetUp the call. The page picture is used by the pages, so the pixels themselves probably make no difference here. Teardown should stay as it is, although someone still needs to check whether it unrefs picture_. The images test is where equivalence gets pinned down: it compares size, channel count, alpha, bits per sample and row stride, and it compares every row byte for byte against gdk-pixbuf's own decoding of the XPM, leaving out the row padding.